A restore of an SQLite database file can begin while a server is still using that same file, or a server can start on a file that a restore is in the middle of replacing. Servers should be able to share a file with each other, but a restore must have the file to itself.

Today SqliteStorage opens its writer connection on the file and relies only on SQLite's own locking. Those locks cannot tell a running server apart from a restore. I will give SqliteStorage a ServerLock member, which is an flock() on the database file, separate from SQLite's locks. The constructor takes the shared form right after opening the writer. A restore would take the exclusive form, and each side then throws while the other holds the file. Taking the lock after the writer exists means the file is already created on first start.

The placement of the member matters. I declare serverLock_ after file_ but before writerMutex_, writer_ and commits_, so it is destroyed after them. That ordering matters because the lock holds a second descriptor on the file. Closing it while SQLite still holds POSIX locks on the file would release those locks. So it has to close only after every connection is gone, and the comment should say why. Tests should show that a second server can start on the same file while the first runs, and that an exclusive lock is refused while a server holds the file.